Setting up the same dialog window more than once, through setUpWindow, attaches its modal hand-back handling again each time. The dialog then ends up with duplicate handlers that all react to the same events. Repeated setup of a window should be harmless: each window should get that handling once, just as the application-wide dialog key handling and the frame centring already are.

Right now setUpWindow creates a fresh ModalHandBack filter on the window on every call, with no check. By contrast, installDialogKeys looks for a direct child named DialogKeys::kName on the application before adding one, and centreOnScreen does the same for FrameCentring on the window. So only the hand-back filter can pile up when a dialog is set up twice. The "look up the child by object name, else install" check is already written out twice, so I'd rather fold it into one template, installFilterOnce<F>, that takes the target by reference, searches direct children for F::kName and installs a new F parented to the target. That lets me drop installDialogKeys. The null check on QCoreApplication::instance() moves to the call site, since the template wants a reference.

For this to work, ModalHandBack needs a kName constant and must set that object name on itself, as the other two filters presumably do. Its definition still needs a look, and I'll add both if they're missing. Otherwise the template won't compile or won't find the existing filter. The search only covers direct children, which matches how the filters are parented. A test should call setUpWindow twice on one dialog and check that exactly one ModalHandBack child exists and that the hand-back happens once. It should also confirm that DialogKeys and FrameCentring still appear only once.